The rename-journal tests repeat the same setup boilerplate in almost every case. Each one loops to write sample files, keeps its own small file-reading helper, and uses raw temporary directories. The exFAT case also juggles an optional disk image next to a local folder. This makes the cases long and inconsistent, and each new case is easy to get subtly wrong. I want these tests to use the project's shared test helpers for creating folders, writing sample files and reading file contents, so each case shows only what it actually checks. The tests' behaviour must stay the same.

Today each data-driven case seeds its folder by hand. One loop splits a byte string and writes each name as a file under the encoded folder path. Another loops over a list of QString literals and writes each name's UTF-8 bytes. The journal test writes "A" and "B" as contents directly. The file also defines its own anonymous-namespace readAll, which returns an empty QByteArray when the file can't be opened. Every case does the same thing in a slightly different way, and that noise hides what is under test.

The shared helpers in the other test support files already, or will, cover three jobs: writing a list of names into a folder, reading a file's bytes with empty meaning "absent", and providing a scratch folder. So I replace the loops with one call that takes the folder and the names. I drop the local readAll in favour of the shared reader. I swap QTemporaryDir for the shared test folder type, which must still offer path() and filePath() because the cases call both. File contents shift from "A" and "B" to whatever the helper writes, probably the names themselves. That does not matter, because these cases look at names and journal records, not payloads. I should still check that folderSnapshot does not compare contents in a way that would change expectations.

The exFAT-or-local case is the awkward one. It holds a std::optional<DiskImage>, emplaces it only when the row says exFAT, and then picks between image->path() and the temp dir's path(). Rather than keeping that branch, I build the DiskImage straight from the row's disk string and skip when it isn't mounted. For that, DiskImage needs a constructor that accepts the disk name. For the non-exFAT rows it probably yields an ordinary local folder that always reports itself mounted. I need to confirm that in the helper, or those rows would start skipping silently. Once the branch goes, the optional include goes too. The skip message becomes just whyNot(), without the "no exFAT here" prefix, so the helper's text has to explain the reason on its own.

In keepsTheLastRecordWhenNothingIsRenamed, the expected journal used to be read only when lastRecord was true. The test then checked existence separately and compared contents. With a reader that returns empty for a missing file, I can read the journal unconditionally. When no earlier record was made, that gives empty bytes. One comparison after the failed run then covers both rows. The separate QFile::exists comparison goes away. The trade-off is worth stating plainly: a missing journal and an empty journal now compare equal. If I want that distinction pinned down, the existence check should stay.

I also drop the "a whole batch" row, which renamed a.wav and b.wav to X and Y. It looks like the same ground other rows and cases already cover. I still need to confirm that nothing else depended on it before it goes. The remaining rows, such as swaps, rings and case changes, keep their data unchanged.

What the tests must still pin down stays the same. Rename followed by undo must restore the snapshot. A run where every rename fails must report two failures and leave the previous journal byte-for-byte intact. Undo of that earlier record must still bring back A.WAV. On exFAT, the image-backed runs must skip cleanly when no image can be mounted. After the refactor, I'll run the suite on a machine with and without image support to make sure nothing that used to run now skips.